The VM options file reader, the deletion-list parser and the registry value decoder are bound to Windows wide strings, so their logic cannot be built or tested off Windows. It should be portable, while the launcher still gets the same JVM override and the same user-facing notices.

In getJvmOverride I build a VmOptionSink, feed it the configured option line, and read the default VM options file when cfgUseDefaultVmOptionsFile is set. If the caller passes a notices vector, I copy the sink's notices straight into it, because today both hold std::wstring. I am moving the options-file logic to a platform-neutral form where the sink keeps its notices as std::u16string. That direct insert then no longer compiles. I convert each notice with wideUnits as I append it, using the new utf16_units header. The options themselves stay narrow strings, and the reverse scan for "-jvm=" stays as it is.

I could instead change the notices parameter to u16string. That would push a non-Windows type into every caller that prints notices to the console. I would rather do the conversion here, at the Windows edge, the same way the deletion-list and registry code now convert at their entry points. On Windows wchar_t is 16 bits, so the conversion should keep every unit as it is. A test should check that a notice with non-ASCII text, including a surrogate pair, comes through unchanged. It should also check that notices keep their order and that a null notices pointer is still allowed.